With a skin selected and no explicit title-bar setting, the style should pick the frame by platform. On Wayland the compositor draws no decorations, so the skin should draw its own title bar and the window should be frameless. On X11 and other platforms the native decorations should stay. Today that default is not pinned down or checked. On Wayland in particular, a dark skin's window should look dark from its title bar down, with nothing visible around it.

The existing style tests cover an explicit `titlebars=false` in the style ini: the window loses `Qt::FramelessWindowHint` and the look follows the file. Nothing covers the case where only a skin is named, such as `skin=Vespira Dark`. There the expected default depends on the platform: frameless when `QGuiApplication::platformName()` starts with "wayland", native frame otherwise. I want a test that writes only the skin line, shows a `ButtonWindow`, and waits until the frameless flag matches that Wayland check. I compare the flag to the platform check rather than hard-coding one expectation, so the same test holds on X11 runs too. The code that chooses this default probably still needs a look to be sure it keys on the platform name the same way.

The flag alone does not prove what the user sees. When the test runs under the test Weston compositor, I also take a screenshot. I need a Weston helper for that, which means including `support/Weston.h` and using `OnTestWeston`, `WestonScreenshot` and `WindowsOn`. The shown region must have exactly the window's size, which pins down that no border or shadow sits around it. Two pixels must both be dark (gray value below 80): one near the top centre, in the title bar, and one near the bottom-left corner, in the client area. Outside the test Weston, the test stops after the flag check, because the screenshot cannot be trusted there.